When the communication log file cannot be written, for example because a folder sits at its path, a batch send must still move the sent invoices out of the inbox and report the failure as a notice. Otherwise the next run sends the same invoices to the access point again.

The SendBatch fixture already lets me put files in INBOX, inspect SENT and count requests to the fake access point. I suspect that when writing the comm log fails, SendInvoices stops or throws before the sent files leave INBOX. The invoices have already reached /api/peppol/send, so the next call would post them again. Treating a log failure as fatal for the batch is the wrong trade-off, because a duplicate e-invoice is worse than a missing log line. The log write probably needs to stop aborting the batch, with its error going into BatchNotices instead.

For the test I force the failure with create_directories on CommLogFile(), which leaves a folder where the file should be. It sends two invoices and expects SendInvoices to return 2. Both files should be renamed into SENT with their assigned numbers, INBOX should be empty and at least one notice should be recorded. A second SendInvoices should return 0, and the fake should have received exactly two send requests in total.